The sample game's screen flow goes wrong in several places. Replaying a won level from its result screen means that level is never counted, so the player never moves on. The last stage's end shows no award screen offering the stage's recipe. The won final uses the ordinary standings and has no dialogue after them. The pause menu and manual do not sit over the level's closed curtain. Entering the last stage's first level can leave the curtain's hide request pending. The closing comic opens the ordinary credits. The extras menu's "Cook book" opens the wrong place. All of these should follow the game's real flow.

Today "next" on a won level's result adds one to LevelInStage only while float 35 is 0. Both result replays, from kResult and from kBonusResult, set float 35 to 1, which is the marker for a replay chosen on the map. So a level won in turn and then played again from its result is never counted. Its first "next" never happened, and the replay's "next" is treated as a map replay. The player is stuck on that level. I want the replay itself to count the level once. To do that it adds to LevelInStage, copies CurrentLevelKey into LevelKeyOverride so the same level plays even though the count has moved on, and sets float 35 to a distinct value of 2. A new rule, placed after the counting rule, turns 2 back into 0 on "next". The replay's win then counts nothing more, and the level after it counts normally. Two cases must not count: a map-chosen replay, which has float 35 at 1, and a stage's last level, whose win counts when it goes on to the stage's end. So the condition pairs float 35 being 0 with, for each stage, LevelInStage below that stage's level count.

The award screen currently follows "next" when float 17 is 1 or a new stage has begun. After the last stage, though, the game is won with the level number left past kSampleFinalLevel, and that case matches neither. Stage-end levels now take an index outside the award bands so their ends offer the stage's recipe. The award screen should therefore follow every stage end, the last one included. I am splitting the last-stage condition out of StageEnded so it can be reused, and I am building the award condition from StageEnded plus float 17. AddOnward and AddWonLevelRules then share it instead of each keeping its own copy.

The won final gets its own standings layout, kFinalStandingsLayout, both from StageEnd for the last stage and in AddOnward when the last stage is over. No one drops out after the final, so "next" on kStageEnd goes straight to the dialogue once GameWon holds. That rule has to come after the drop-out rule, because the last matching target wins. The closing comic's "ok" should open kClosingCreditsLayout instead of kCreditsLayout.

Curtain handling changes in a few places. The pause menu and the manual now come up with Curtain() over the level. ManualFrom gains an optional list of extra items so the level can pass the curtain while other screens keep the default. Leaving from the pause menu to the title or the map forgets the level and opens the curtain. The ingredients screen closes the curtain into a level. The last stage's first level, however, opens no curtain run of its own, so there I clear ShadesHideRequest. That applies whether the level is chosen on the map through LevelKeyOverride or comes next in turn, with an empty override, stage equal to kSampleLastStage and level 1. I should check that this rule is placed after ToLevel so the clearing is not overridden.

In the extras menu, RoomFrom is replaced by a "gingerroom" rule that opens the book through a closing and opening curtain. It sets string 30 to "menu" so the book goes back to the map. I still need to confirm that string 30 means that to the book screen.

Tests should check the following. A won level replayed from its result advances LevelInStage exactly once across the replay and the following "next", and the replay still plays the same level key. A map-chosen replay, and a replay of a stage's last level, count nothing. The last stage's end reaches the award screen and the final standings layout, then the dialogue. The pause menu and manual carry the curtain and their exits open it. The last stage's first level clears the hide request on both routes.